Formatting a page calls the Python expression formatter over and over on the same expressions, once for every run and model of verification, and pages often repeat expressions. Each call redoes the whole parse-format-reparse work, which makes formatting slow. Repeated requests within one formatting call should return the same answers without recomputing them.

Today format_python_expression is a pure function of its expression, budget and newline, but it keeps nothing between calls. Within one formatting call the same texts are formatted again for each verification run and model, and identical expressions recur across a page. The existing FormatMemo already lives for exactly one call and caches per-text results, so I want a Python-level memo whose lifetime is tied to it. The formatter is reached from deep inside the code, so I make it a thread_local "current" pointer that a scoped object sets and restores. That way call sites need no new parameter, and nested memos chain through the pointer to the outer one. I embed one in FormatMemo. With no memo active, the function behaves exactly as before.

The key is the expression, a NUL, the budget and then the newline. Errors are cached too, since they also depend only on the arguments. I bound the memo to 4096 entries and evict in insertion order using a deque. While I am here I let parse_template_expression report whether it needed the wrapper. The current code parses leniently once just to learn that and then again inside the template parse, which is duplicate work. Tests should pin that cached and uncached results match, including errors, and that the memo stops applying once it is destroyed.